The schedule tab of the record plan settings gives the weekly title and each day's name a column of a fixed 80 px. Under a translation with longer words, such as Russian, where "Week Plan" needs about 91 px, the text gets clipped. The column should be wide enough for the longest of these labels in the loaded language, and never narrower than it is now. Every day's bar should still begin at the same horizontal position. While in this file, the English messages should read more naturally: "Confirm" as the question title, plus clearer save and defaults confirmations.

Right now buildForm creates weekLabel, "Week Plan", and fixes it at 80×20. Then, inside the per-day loop, it creates each day's QLabel and fixes it at 80×25. The width is a constant chosen for English. A translated title or a long day name simply gets cut off. These labels sit in the first column, with the ruler and the bars to their right, so the column's width is also where every bar starts. If I just let each label size itself, each row would have a different width and the bars would no longer line up.

So the width has to be one value shared by all eight labels: the title and the seven days. It should be 80 or the widest sizeHint among them, whichever is larger. That means creating the day labels before the loop that builds the bars. I'll keep them in a small array. Then I take the maximum over the title and the days. After that I fix weekLabel at that width with height 20. The bar loop then picks each day's label out of the array and fixes it at the same width with height 25. Keeping 80 as the floor means English looks exactly as it does now.

Before reading sizeHint I call ensurePolished on each label. The style sheet or skin font is probably applied at polish time, and an unpolished hint could measure with the wrong font. I considered removing the fixed size entirely and letting the grid layout size the column. But the header and the day rows may sit in separate layouts; the header is its own QGridLayout. A column width computed once and set on every label keeps them aligned whatever the layout nesting. The labels are fixed-size anyway, so measuring once at build time matches how the form is built. The form isn't rebuilt when the language changes, but the translator is in place when the widget is constructed, and that's the case this covers.

Alongside this, I'm rewording the user-facing strings in this file. The channel combo entries become "%1: Channel %2", with a space after the colon. The save-on-switch question becomes "Confirm" / "The schedule has changed. Save it?". The success tips become "Saved" and "Defaults restored". The matching wording in the device-set and device-config widgets changes in the same way. Translation files will need updating for the new source strings; that still needs a look.

The test should install a QTranslator for the context CRecordPlanTimeSetWidget, only while the widget is constructed. It should supply a long Russian "Week Plan" and an even longer name for one day, "Wednesday". Then it finds the title label, that day's label, and an untranslated one such as "Sunday". It checks that each label is at least as wide as its sizeHint and that all three have the same width. That pins down both no clipping and a shared column. The existing tests need their expectations updated to the new texts. That covers the "Gate: Channel 1" item, the Confirm question, and the "Saved" and "Defaults restored" tips.